HMAC over SHA-256 (and SHA-1) hashes the whole padded key block again for every message: once for the inner pass and once for the outer pass. When one key signs many short messages, this repeated work dominates the cost. Keying should be paid once per key, and the digests must stay the same.

Today Hmac::start calls feedKeyBlock(0x36), and final calls feedKeyBlock(0x5c) before the outer hash. So each message runs two extra compressions that depend only on the key. The hash base class gives no way to snapshot or restore its state, so Hmac cannot reuse that work. I want Sha256 to copy out its state_ words after whole blocks and to restore them later. On restore it sets count_ to 64 bytes per block, so the length padding in final comes out as if those blocks had been fed again. SHA-1 needs the same thing.

The base class stays generic: a hash that reports zero chaining words falls back to feeding the block. That avoids going through the compress function or storing a whole copy of the hash object. One thing needs a look: resume must also reset any partly filled buffer, and that probably already happens in final. Tests should check that HMAC-SHA256 outputs match the known vectors across several messages under one key, including keys longer than a block.